Several lines in the folder-export code, and in nearby code that handles folders and dialogs, run far past the width the rest of the project keeps. They are long prompt.confirm and prompt.popup calls that build Chinese messages by concatenation. That makes them hard to read in side-by-side views and noisy to review. The wanted result is code wrapped to the project's usual width and continuation style, with no change in what any prompt says or when it appears.

In exportFolder, the overwrite question passes a full concatenated string to prompt.confirm on one line. The line holds "文件 ", the path and " 已经存在，是否要覆盖它？". In menu_importallClick, three popups are too long: the Tip about choosing a folder that has files, the Warning that counts failed exports with QString::number(failed), and the Success message. Nothing is wrong with how they behave. They are only wider than the limit the formatter enforces. Other files have the same problem: the rename and delete handlers, and the Tselfolde constructor. I want one style everywhere, so I am reflowing all of them together. Where a string is wrapped, continuation lines get a fixed indent rather than lining up under the opening parenthesis. A wrapped parameter list in a function signature gets the same fixed indent.

This is a whitespace-only reflow. I do not split or reword the string literals, because translators and any message matching depend on the exact text. The wrap happens at the call's opening parenthesis, after an argument's comma, or before a "+", "=" or "<<" operator. The conditions, the continue after a refused overwrite, and the ++failed count stay exactly as they are. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again over these files changes nothing. A diff that ignores whitespace should come out empty.